A suite app is verified by path and then launched by path, so what starts may not be the bundle that passed the signature check. Launching should start exactly the checked bundle. Both the yes/no verification and the new check should rely on one shared trust setup.

Right now `VeltraSuiteSetup::verified` first rejects non-catalogue ids. It then builds its own `SignatureVerifier` from `builtInTrustAnchors()` in a function-local static `unique_ptr`. If construction throws, that pointer is null, and a null verifier trusts nothing. The Linux code verifier is about to do more than call `verified`: it has to check the bundle and keep the sealed result so the workspace opens that result. If it copied this lambda, two static verifiers would hold the same anchors and could each handle a failed anchor load their own way.

So I want one accessor on `SignatureVerifier` that returns a const pointer to the built-in verifier, or null when the anchors are unusable. Both callers use it. The catch-all and the "null trusts nothing" meaning probably have to live inside that accessor. `verified` keeps its order: catalogue check first, with no disk access otherwise, then the null check, then `verify` with `team()`. With the lambda gone, the `<memory>` include is no longer needed. Tests should pin three things: non-catalogue ids give false, an unusable anchor gives false rather than throwing, and `verified` and `check` agree on the same bundle.